The workspace tests no longer match the project's formatting rules. Several statements run past the narrower line width the formatter now enforces. These include long name lists, the case table entries, the `if`-with-initializer in the tips test, the icon-rect computation and the scratch-path call. The badge test's trailing comments are also padded out further than the formatter now wants. Running the formatter over the tree would churn this file, and a formatting check would flag it. The file should be brought into line with the formatter's current output, with no change to what any test does or asserts.

This is a layout-only job. The tests in this file already express what they should: the listing order of texts and workspaces, the badge pixels, the segue cases, the tip count, the example workspace's column names and the tidy-layout checks. Their statements are simply wider than the formatter's current column limit. I want the file to read exactly as the formatter would write it. That way a format pass over the tree leaves it untouched and later edits produce clean, focused diffs.

The cause is the formatter configuration: the line width it allows is now shorter than the width this file was written to. The other test and UI sources in the project wrap the same way, which confirms it is a project-wide setting and not a local preference. Lines like the `for` over the filename initializer list, the `texts` vector, the `names` expectation and the `convertRectToView` chain all exceed it. The trailing comments after the three badge `EXPECT_EQ`s were aligned with extra padding. The formatter now aligns them one space past the longest statement in the run.

I considered hand-wrapping just the offending lines in my own style. It would work today, but the next format run would rewrite them again, which defeats the purpose. I also considered adding format-off guards around the tables. That is worse: the tables are ordinary data and gain nothing from a private layout. So I take the formatter's output as written, even where it is a little odd. Examples are the column-aligned `texts` initializer, the `cellAt(...)->imageIcon().convertRectToView(...)` chain broken across member accesses, and the `import` case whose final `false` drops onto its own line.

The main thing to watch is that nothing but whitespace moves. The string literals have to stay byte-for-byte the same, especially the filenames, the column names such as "Height (cm)" and "Sleep (hours)", and the scratch-path prefix "workspaces-empty-". The same goes for the order of elements in the initializer lists, since the listing test compares against an exact vector. The `if (auto* tip = ...; tip && ...)` split has to keep the init-statement and the condition intact. The lambdas in the `cases` table must keep their bodies unchanged.

The formatter also reflows comments. Wherever a block of aligned trailing comments is long enough to wrap, its text can end up merged into the next line. Each comment in this file is short and stays on one line, so nothing here gets mangled. Reflowed comment blocks elsewhere still need a look before I move on, to make sure example text has not been run together.

Since behaviour does not change, no new test is needed. The existing suite is the check. It should build without warnings and pass exactly as before: the listing order, the badge pixels at (28, 28), (28, 14) and (1, 1), the four segue cases, the single example tip, and the icon band being blue. A final run of the formatter over this file should report no changes. That is the real property I want to hold.